The update code keeps its own copies of shared names: the main window's name and the update event names are each defined locally in more than one place. They can drift apart from the names the pages and other modules use. The updater should use the one project-wide set of names so that a rename cannot silently break the update notifications.

This file declares its own kMainWindow as "main" in an anonymous namespace. It emits the applying event through kUpdateApplyingEvent, which is defined in the update header next to kUpdateStateEvent. Another source in the update module keeps a second copy of kMainWindow. Every copy is a place where the name can diverge from what the pages listen for. The fix is to drop the local constants and the header's event constants and use the shared names header instead. This file then uses names::kMainWindow and names::kUpdateApplying. The logging include also moves from lib/log.h to common/log.h.

I keep a using-declaration for kMainWindow so the uses of it later in the file stay as they are. I do not rename every call site. The state event has to move to names::kUpdateState at the same time, or the header removal breaks the build. The same sweep brings the net dependency into Deps, so engine_busy can be tested. A test should check that the Manager asks port 8555 with its own connect and read bounds. I still need to check that the shared names keep the exact strings "main", "update-state" and "update-applying" that the frontend listens for.